When a new marketplace listing has photos, the busy indicator shows the generic "adding" text the whole time the photos are being prepared. This gives no sign of progress, so users may think the form is stuck. The form should say it is preparing photos and show how many are done out of the total.

Right now send() always calls setBusy(true, AddingText), whether or not m_arrayImages holds anything. Preparing photos probably takes a noticeable while before the upload percentage begins, and during that time the label says nothing useful. The manager can report progress per photo, so I am adding a MarketPlaceManagerDelegate override, preparedPhotos(done, total), plus a PreparingText constant in the header. When there are images, send() starts with PreparingText. Each callback then rewrites the label as PreparingText followed by done/total, through activityIndicator()->updateLoadingLabelWithString. Listings without photos keep AddingText.

I guard the callback with isBusy() so a late report can't bring back a stale label after the form has left its busy state. The text after the count is left to updateProcessWithPercentage and the later stages. The existing photo test should check that, right after doneButtonPressed, the loading label starts with PreparingText, and that the image[] parts are still sent.